Error messages from backup, data-folder setup, locking and file reading or writing end with the system's raw text, such as strerror or error_code::message output. That text is English inside otherwise Chinese messages. Users of this Chinese-language app should see plain Chinese reasons for common failures like missing permission or a full disk.

In this backup file, BackupFailure appends error.message() to its Chinese lead-in, and MakeOwnFolder appends std::strerror(errno) after a failed mkdir that is not EEXIST. The same pattern repeats in the data-folder setup, the file lock, and the file read/write code. That code even has its own local ErrorText wrapper around strerror. So users get English system text mid-sentence. I want one shared translator in a platform header that takes either an errno value or a std::error_code, so every call site changes in the same way. It maps the common cases to Chinese: EACCES and EPERM, ENOSPC and EDQUOT, EISDIR, EROFS, EFBIG, EIO, ENOENT, ENOTDIR and ENAMETOOLONG. Anything else falls back to strerror.

For error_code, only the generic and system categories carry errno values. Other categories keep message(). In this file, the cstring include then goes away. Tests should pin the full reason text. Opening a folder should give the folder wording. A partial write under a size limit should report "磁盘空间不足", and a write with no room at all should report "文件太大".